Race touch controls decide a tap is a hit by comparing the exact squared distance against the radius squared. The game measures distance with its own fixed-point square root, and that root can read one short near the rim. So a tap exactly at radius distance, like 35 away from a radius-35 control, should register but does not. Touch hits should match the game's own distance reading.

Today withinRadius compares dx*dx + dy*dy with radius*radius in 64-bit. The comment claims this equals "integer square root below radius", but the game's root is not an exact integer root. It reads a table with the low bits shifted away, so for 1225 it gives 34, not 35. The control ring a player can reach is therefore slightly larger than a true circle. To match it, I call CoreMaths::sqrtFixed on the squared distance. I don't tweak the squared comparison, because the table's error isn't a clean offset. That root takes an int32, so a sum past INT32_MAX has to be rejected first rather than cast. Otherwise it would wrap into a small value and hit a far control. Frame offsets can reach -32768, so that case really happens. I also need cstdint for INT32_MAX.

Tests now need the square-root table loaded. Both the race-controls fixture and the render fixture must set it up. The existing test expecting 35 to miss flips to a hit, and 36 should still miss. A new case should cover the diagonal sum of 1250, which reads 35 and stays outside. Another should cover the overflow point, which must miss without raising an exception.